The engine's voice and listener interfaces still take the platform DirectSound vector type for positions and velocities, so engine callers and tests depend on the device layer. Those interfaces should use an engine-owned vector type, with the device representation kept inside the engine.

In this test file, the SpaceRender fixture's LoopingVoice helper takes its position, and an optional velocity, as DsVector. The DopplerFactorScalesThePitchShift test builds its velocity literal as a DsVector. Both values go into engine::VoiceRequest. The engine is moving to engine::Vector3 on its boundary. The listener setters, StoreVector and StoreIfChanged now take Vector3 and convert with ToDeviceVector only when they store. So the request's position and velocity probably become Vector3 as well, and these helpers have to follow. The shared SpaceTest::Voice3D helper changes in the same way.

The fix is narrow: swap the parameter types and the explicit velocity literal. The {0, 0, 10} brace initialisers still work because Vector3 takes three floats the same way. I don't add an implicit conversion from DsVector, because that would let the device type leak back in. The test's expectations do not change. The Doppler ratios for each factor should come out the same as before, which shows the conversion keeps the components intact.